Every whole-block evaluation now copies the current block into a global cell. It also pushes the outer block onto a separate grow-only stack of suspended blocks. Guards must save and restore both, and the collector has to mark the saved copies. Blocks under evaluation should be tracked with less bookkeeping and per-evaluation cost, while keeping error `near` reporting and guard restore correct.

Today the interpreter keeps `current_block` as a global Cell. The enclosing block goes onto a side stack, `Suspended`, which grows by doubling and never shrinks. The guard state in this file records both the cell and `suspended_depth()` and puts them back with `restore_suspended`. Because `State` holds a Cell copy of the block, `mark_roots` has to mark each guard's `saved_.current_block` for the collector. That is extra work on every nested evaluation, plus a second structure that has to stay in step with the first. I'll replace both with records on the machine stack, each with its block and an `outer` link, headed by a pointer called `interp::running`. `current_block()` then reads the innermost one, or none when there is none.

A guard now only needs to save and restore that one pointer. Raising unwinds to the guard's frame, so a record newer than the saved pointer is abandoned along with its frame, and resetting the pointer drops it. The saved state no longer holds a cell, so the collector mark on the guard goes away. Error code has to call `current_block()` instead of reading the global. Tests should check that an error raised inside a nested block, and caught by a guard, still gets the right `near`. They should also check that evaluation after the catch reports the outer block.